There is no way to ask which file name a connected unit refers to. Code that reports errors or diagnostics about a unit can only give the number, not the path it was opened with or the default file it was created under. We want a query that returns that name for a unit, and an empty name for units that have none. Line reading should also stop taking the stream lock once per character.

The `Unit` struct holds only a `FILE*`. Both places that open files discard the name afterwards: `connect` opens `path`, and `output_stream` builds a default `name` for an unconnected unit. I'll add a `name` member to `Unit`, set it in both places, and add a lookup that takes `t.lock`, uses `find` rather than `operator[]` so an unknown unit doesn't get a new entry, and returns an empty string when the unit is missing. The standard streams never enter the table, so they also report an empty name. That is acceptable, though callers should probably know about it. I still need to check that `close` erases the entry or resets the name, so a reused unit number doesn't report a stale path. A test should connect a unit and check the path, write to an unconnected unit and check the default name, and query an unknown unit and get an empty string.

`read_line` currently calls `std::getc` for every character, and each call locks and unlocks the stream. I'll take `flockfile` once, read with `getc_unlocked`, and call `funlockfile` before returning. The old early return on an immediate EOF would now skip the unlock. Instead I'll record whether the first character was EOF and return that flag at the end. A test should cover empty input, a final line with no newline, and CRLF stripping.